The randomized test that drives a hundred thousand key presses through the key script checks, after every key, that each register (display, input, answer, memory and grand total) still holds a plain number: an optional minus sign, at least one digit, and optionally a point followed by zero or more digits. Those checks currently depend on the standard regex library. I want the test to stop depending on it, with exactly the same acceptance rules, so the check stays cheap across so many iterations and does not need regex support from the toolchain. The decimal arithmetic test needs the same treatment.

Right now the session test builds a std::regex, kDecimalText, for the pattern optional minus, one or more digits, then an optional point with any number of digits. It calls std::regex_match on five registers after every key, inside a loop of a hundred thousand keys where digit keys can also repeat. std::regex is probably the costliest part of this loop, and it is the only reason the file includes <regex>. The decimal test elsewhere uses a regex the same way, so I'll remove both and write a small checker in each file.

The pattern is simple enough to check by hand in one pass. I skip a leading '-' only when it sits at position 0, which rfind('-', 0) tells me. I find the first '.', and I require that the whole-number part between the sign and that point (or the end of the string) is not empty. Then every character from the sign onward, apart from that one point, must be a digit. A second point fails the digit test because it is not at the recorded position. Several inputs must match the regex exactly: the empty string, a bare "-", "-.", and ".5" all fail because the whole part is empty, while "5." passes, since the pattern allows an empty fraction and a number being typed can look like that. I'll keep the pattern as a comment above the function so readers still see what it enforces.

The assertions keep their failure messages and the 17-character display bound unchanged. Only the predicate changes. The test should fail on the same register texts as before and pass on the same ones. Digits-only ASCII is the only character class involved, so there are no locale concerns.